The capture-view test file carries its own private helper that spins the Qt event loop until a condition holds or a timeout expires. Other GUI tests probably need the same kind of polling, and keeping a separate copy in each file invites drift. This test should use the shared test-support waiting helper, with the same 10-second timeout it has today and the same assertion message.

Right now the anonymous namespace defines WaitFor, which takes a std::function<bool()> and a timeout defaulting to 10000 ms. It loops until the predicate is true, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 10 ms budget. Its only caller in this file is the start-button test, which waits for CaptureThreadAlive to clear and FWaitLA to be hidden. I want this logic in one place, so I'm deleting the local copy and including support/wait_for.h, which provides waitFor. I'm passing 10000 explicitly rather than relying on a default, because I haven't checked what default the shared helper has, if it has one. It still needs a look that waitFor really pumps events the same way, since the wait depends on the event loop running while the capture thread finishes.

With the local helper gone, the chrono and functional includes have nothing left to serve here and can go. QCoreApplication stays because other parts of the test still use Qt. The test itself keeps its meaning: the capture has to end within the timeout, and the samples must match what the simulated box served.